The main window's extra commands are reachable only through its right-click context menu: opening the statistics window and importing. Nothing on screen shows they exist. I want a proper menu bar across the top of the main window offering these commands, plus backup and restore of the data, opening the data folder, help and version. The existing controls should stay exactly where the layout puts them. The context menu should keep working.

Today MainWindow is a fixed window whose controls are placed directly on the form by twip coordinates. It holds two QAction pointers, statisticsAction_ and importAction_, which feed the context menu. That menu is the only way into the statistics window or the import. I will put the commands in a separate MainMenuBar class rather than building more QActions inside MainWindow. That keeps the header from growing a member per command. Backup and help commands probably live in their own units as well. The window keeps only menuBar_ and a new private restore() function, presumably because restoring a backup must reload the data and refresh the next round, much as dataChanged does.

Putting a menu bar on the form would push every control down. So the controls move onto a client-area child widget that sits below the menu bar. setUpFixedWindow then takes the menu bar and that client area, and the window grows only by the menu bar's height. The constructor must parent every control to the client area, and the header comment needs updating to describe the layout. Tests should check three things. The client area is 217×304 at y equal to the menu bar height. Each control's position relative to the client area matches the design. Each menu command produces its effect: the statistics window opens on its import or backtest page, a folder chooser appears, the manual opens, or the version box shows.